Some operations write several group records and then a tournament header one after another. These are growing the group count of a tournament and clearing a tournament's golfer area. If a write fails partway, or the program stops, the file is left half-changed: some groups are blank and the header count no longer matches. These multi-record updates should land on disk entirely or not at all.

Today `grow_groups_to` zeroes `state.group` and writes blank group records from the old `group_count + 1` up to the target. It then bumps `state.header.group_count`, refreshes the last tee time and writes the tournament record. Each write reaches the file as it happens, so a failure on the tournament write leaves new groups on disk under a header that doesn't count them. That same failure also leaves the in-memory header claiming the larger count. `clear_golfer_area` has the same problem across its loop of group writes. The same pattern appears in the reorganize, purge, tee-sheet import and handicap refresh code paths. So I'm wrapping each of them in a `DatabaseTransaction` held on the state, which commits only on success and otherwise leaves the file as it was.

In `grow_groups_to` I open the transaction after the buffer is cleared. When the count must grow, the function returns true only if both the tournament write and `commit()` succeed. On failure I restore the old `group_count` and recompute the tee time, so memory matches the unchanged file. In `clear_golfer_area` the commit folds into `ok` before the saved group size and buffer are put back, so that restoration still always happens. Tests should force a failure on the last write and check two things: the file is byte-identical afterwards, and `state.header.group_count` is unchanged.